The FCplus class still builds on a column-helper header that is going away, and it carries private copies of small helpers (truth tests, text equality, rich comparison, checked arithmetic, tuple unpacking) that the shared library now provides. The other builders already use the shared ones. FCplus also reaches into the module by attribute name for every helper it calls. I want FCplus built on the shared helpers and on the same call-time lookup path the other builders use, with no change to its Python-visible behaviour. That keeps the helpers in one place, so a fix made there reaches FCplus too.

Right now the FCplus builder holds a py::module_ in its Names struct and resolves everything through mod.attr at call time: FCplus itself, cp's predicates, setValueOrDefault, the global missing-values list, numpy_whatis, numpy_is_column_datetime, logger and Counter. The per-value helpers come from the columns namespace in column_kernels.hpp: truth, contains, equals, is_text and unpack. On top of that, the file keeps its own compare and a small arith wrapper that turns a null PyObject* into a raised error. The shared header is being split up, its Python-level helpers have moved into orvane's object_ops and matching, and the whitespace and marker logic now lives in orvane::kernels. So this file has to move with them.

I am switching the include to pipeline_kit.hpp, pulling checked, compare, eq_text and truth from orvane::ops, and deleting the local compare and arith. arith is exactly what checked does, so every PyObject_GetIter, PyNumber_* and PyNumber_Or site becomes checked with no change in meaning. The equals calls on dtype tags and on the lowered sex labels become eq_text. first_value_is_text goes through ops::item and ops::is_text. column_j goes through ops::column. unpack of numpy_whatis's pair goes through ops::unpack, which I expect keeps the same "cannot unpack" and "too many/not enough values" messages. That needs a look.

For module names, I am not keeping a module handle in Names. I am giving build_fcplus the shared calls table as a CallsPtr and routing through it: calls->fcplus(name) and calls->cp(predicate) for class and probe methods, calls->setValueOrDefault with calls->global_markers, numpy_whatis, numpy_is_column_datetime, Counter, and globals["logger"]. The comment promises that names are looked up when the call happens, not when the class is built. That matters because tests or callers may rebind FCplus methods or module globals. I will confirm that target() resolves lazily rather than caching a value captured at build time. The caller of build_fcplus also has to pass the table now.

MissingTest needs the most care. It currently keeps the misslist and uses PySequence_Contains, plus a separate null check, because NaN is unequal to itself. I am replacing the containment with a MarkerMatcher built from the same list and keeping null_marker and its is_null short-circuit as they are. The risk is that the matcher's fast text path might treat equal-but-differently-typed values (1, 1.0, True, numpy scalars) differently from Python's `in`. Its semantics have to match plain membership for the misslist that numpy_whatis returns. In is_column_categorical_mult_cats I am also using ops::set_add instead of py::set::add, probably so that an unhashable value raises cleanly rather than leaving an error pending behind a false return.

Everything else stays as it is. The check_statistics loops keep the same arithmetic, the factor-of-zero bail-out in the vectorised path stays, and the literal figures for the height, weight and age checks do not move. The staticmethod signatures and the return annotation on is_dataset_for_classification are also unchanged.

Tests should pin down behaviour rather than structure:
- is_column_categorical on an integer column with a NaN among its markers, so the filtered column excludes every NaN.
- is_column_age and is_column_string on tagged dtypes.
- is_column_sex with mixed-case labels.
- is_column_categorical_mult_cats with markers, nulls and exactly two or three distinct values.
- the unpack error message when numpy_whatis is monkeypatched to return a non-pair.
- a monkeypatched FCplus.is_column_categorical being picked up after the class is built, which shows that lookups still happen at call time.